The user guide always opens in English, even when the interface runs in another language such as German or Arabic. Translated guide pages should open instead, in the same language as the menus, wherever a translation of the page exists. Where none exists, the English page should still open. Users who read the program in their own language expect its help to follow, and the guide is the main way people learn the program.

Today `CUiTranslations::install()` loads the English base catalogue and then Qt's own and the program's catalogue for the system locale. The helper `installFrom` returns nothing, so once the translators are in place nobody knows which language was actually picked. The main window opens the guide from a fixed qrc URL. I could ask `QLocale::system()` for a name, but `QTranslator::load` falls back through locale names, for example from "de_AT" to "de". The honest answer is the language of the translator that loaded. So `installFrom` will return `translator->language()` on success and an empty string on failure. `install()` keeps that value for the program's own catalogue only and defaults to "en". Qt's qtbase catalogue doesn't count, because a Qt translation alone doesn't mean our texts are translated.

For the pages I want one helper that takes a resource path like ":/shell/help/index.html" and tries the same file name inside a folder named after the language. If that file exists it is used, otherwise the original path is used. The check has to use a plain ":/" path, because `QFileInfo::exists` doesn't understand "qrc:" URLs. The caller therefore drops the "qrc" prefix from its constant and adds it back when it builds the URL. In English the lookup goes to ":/shell/help/en/index.html", which won't exist, and we fall back to the English page. The translation test should check that every English guide page has a counterpart in each language. Each translated page should also record the digest of the English page it was translated from, so that stale pages get caught.